When the survival gameplay mode fails to start because an asset is missing, the player or modder gets no hint about the cause. It could be an image in the images directory, an arena's background, a required sprite set, or an arena's coin sprite. Loading just fails. Each of these failures should record a readable message that names the file or sprite set involved. Where it helps, the message should also name the arena and the config entry responsible (arenas.txt or game_sprites.txt). With that, broken data can be found and fixed without stepping through in a debugger.

Right now LoadImages builds each image path inline from the images directory plus kImageNames[i], passes it to ImageLoad, and returns false on the first null. The arena background is loaded the same way from m_pArena->bg, and the function returns whether it succeeded. TakeSprites loops over the required sprite slots, fills each through first(s.name), and returns false if one is null. It then looks up the arena's coinSprite set and rejects it if it is missing, has no frames, or frame 0 is null. Every one of these exits is silent, so the caller only learns that setup failed, not which asset broke it.

I plan to report through the NoteFailure facility that the class can already call. I won't invent a new logging path or change the return values, so callers see the same true/false as before. Each image path and the background path become named locals, because the string is needed twice: once for ImageLoad and once for the message. The messages should point the reader at the fix. Missing built-in images name the full path. The background names the path, the arena id and the bg key in Data\arenas.txt. Required sprites name the set and ui\game_sprites.txt. The coin set names coinSprite, the arena id and the coin_sprite key. One condition covers three different coin failures (null set, zero frames, null first frame), so that message says "missing or has no frame" rather than guessing which one happened. The colour-bomb sets stay optional, with no message, since the comment says a bomb without one is simply not drawn.

A test should load a survival arena with a bad bg, a bad coin_sprite, and a missing required sprite set. It should check that setup still fails and that the recorded failure text includes the offending name and arena id. It should also confirm that a valid arena records nothing. Whether NoteFailure keeps the first message or the last one still needs a look.